The test that checks the message window closes five seconds after it loads spends several lines declaring a one-off named struct for its three table rows. It then reaches every field through a row prefix. The struct adds ceremony without adding clarity, and the prefix clutters each assertion. I want the table written more compactly and the fields read by name directly inside the loop. The same three cases must still be checked in the same way, so the test stays easy to read alongside its siblings.

The test ClosesFiveSecondsAfterItLoaded drives three cases from a local struct Row. The fields are loadedBefore, secondNotice (with -1 meaning none) and closesAt. The rows are {false, -1, 5}, {false, 3, 5} and {true, -1, 3}. Each loop iteration reads r.loadedBefore, r.secondNotice and r.closesAt. The struct exists only to name three values, and its per-field comments carry the meaning of the columns.

I'll make the table a const array of std::tuple<bool, int, int> and loop with a structured binding that unpacks [loadedBefore, secondNotice, closesAt]. The names stay visible at the point of use, and the r. prefix goes away. I could keep the struct and only bind its members, but then the declaration stays for no reason. A tuple plus a binding is the lighter form. The field comments no longer have a place to sit, so I fold them into one comment above the table. That comment gives the column order, says the numbers are seconds after the first notice, and keeps the -1 convention. The rest of the test should read exactly as before with the bare names: loading early and advancing two seconds, the optional second notice, the check just before closesAt minus elapsed, and the streamed closesAt in the failure messages. I need to make sure std::tuple is reachable through the file's includes, and probably add the header explicitly.

This is behaviour-neutral, so no new assertion is needed. The rows and checks are identical, and the existing expectations already pin down the close time, the timer being disabled and the window unloading. The test should keep passing unchanged.